Deep-zoom pixels can only be computed one at a time through PerturbedCount, which runs everything from the tiny-value start through the double steps. A vectorised kernel, for example an AVX-512 one, needs to take over once a pixel reaches double range. The header should expose that hand-off point so lane kernels can batch pixels without duplicating the tiny-value handling.

Today PerturbedCount builds the pixel's offset c from PixelOffset. If either part is nonzero with an exponent at or below kDoubleFloor, it runs TinySteps, which may settle the count outright. Otherwise it converts c to doubles and dispatches DoubleSteps on the exponent. Everything lives inside one function, so a lane kernel that wants to run the double steps itself has no way to reuse the first stage. I'll split that stage into StartPixel. It returns true and fills a small struct with cr, ci, zr, zi, m and evaluations, or returns false with the count when the pixel escaped or gave up during the tiny steps.

PerturbedCount then becomes StartPixel followed by DoubleSteps, so the scalar results stay the same. The struct keeps PixelState private to the implementation. Edge cases are pixels where nothing is tiny, which should start at zero values with m = 0, and pixels settled during TinySteps. A test should check that StartPixel plus the double steps gives the same count as PerturbedCount for both kinds.